When the disk fills up while a scanned PDF is being stored, the upload has to fail cleanly. The user must be told why, and nothing may be lost. The source PDF has to stay where it is at full size. Documents already in the store must remain whole. The failed document must not keep its file data loaded as if it had been stored. Once space is available again, the same upload must succeed and the source must then be removed. This matters because a full disk should cost a retry, not scans or a damaged store.

SaveIndexedDocuments takes a set of documents, a source file and a message string. It returns the number stored, or -1 with an explanation in the message. The neighbouring test already pins down this contract for a store that the upload program holds: the call reports the problem, leaves the source in place, and succeeds once the store is free. A write that fails partway because the disk is full is a different path. I still need to look at how the storer treats a failing insert or commit. I would expect it to roll back, clear the document's FileData and keep the PDF. If it does not already, that is where the implementation work goes.

To test this without root or a special filesystem, I lower RLIMIT_FSIZE to the store's current size plus 64 KiB. The PDF is 1 MiB, so the insert cannot fit, while smaller writes still succeed. The limit is per process, so it is easier than mounting a tiny tmpfs or mocking the database layer. I ignore SIGXFSZ because otherwise exceeding the limit kills the test process instead of making the write fail with an error. I save the old limit and the old handler, and restore both right after the call and before any expectation runs. That way a failing assertion cannot leave the rest of the suite running under the cap.

The test stores one document first, so the store is not empty and has something that could be damaged. It then expects a result of -1, a non-empty message, empty FileData on the failed document, and the PDF still at exactly 1 MiB. It also expects the Documents count to stay at 1, meaning the earlier document is intact and no partial row is left. Finally, the same call with the limit lifted must return 1 and remove the PDF. This proves the failure leaves no state that blocks a retry.